RTF is meant to be seven-bit, but real input sometimes carries raw non-ASCII bytes. Some is UTF-8 and some is old Latin-1. Today such bytes can come out as garbage text. The converter needs one predictable rule for turning raw input bytes into text. Valid UTF-8 should be read as UTF-8, and anything else as Latin-1, so accented words like "café" survive whichever way they were saved.

Conversion starts from a QString, so the choice of how raw bytes become text is made wherever the input is read, probably in the command-line path. That choice is hidden and untested. I want one function beside rtfToHtml in the namespace that takes a QByteArray and returns a QString. It tries a strict UTF-8 decode with QStringDecoder. If hasError() is set, it rereads the whole buffer with QString::fromLatin1. I prefer this whole-input fallback to repairing sequence by sequence. A file is almost always written in one encoding, and mixing the two guesses inside one file would be worse than either. So one bad sequence deliberately turns even the valid "\xc3\xa9" into "Ã©". The header needs QByteArray and the source needs QStringDecoder. The rtfToHtmlCommand declaration leaves this header, so its callers and the commandLine test still need a look.

The data-driven test should pin five cases. Plain seven-bit RTF, including \'e9 escapes, passes through untouched. Valid UTF-8 decodes as UTF-8, covering both a two-byte and a three-byte character. A lone 0xE9 reads as Latin-1. The mixed input falls back entirely to Latin-1. Empty input gives an empty string.